Replacing a file on the real disk has several rough edges. When the help index is rewritten, the unchanged tail of the old file is read into a buffer and written back out, even when the system could copy it directly between the two files. The fallback path that uses a visible temporary name never runs in tests on file systems that support unnamed files, so it goes untested. The moment when a kill can leave a temporary name behind is longer than it needs to be. The end-to-end tests fail outright wherever strace is missing. The goal is faster, tighter, better-tested replacement, with the old file kept whole on every failure.

Today `FileReplacement::create` always tries `O_TMPFILE` in the target's directory first. It only falls back to a hidden name from `temporary_name` when the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On an ordinary test machine that fallback, along with the `StopSignalsHeld` guard around it, never runs. I want `create` to take a flag that skips the unnamed attempt, and `RealFileSystem` to carry it through a constructor argument that defaults to unnamed files. Then a test can build `RealFileSystem(false)` and exercise the named path deliberately. That test should check that a dropped replacement removes its hidden name. It should also fork children that raise INT, TERM, HUP or QUIT while the name exists, with and without commit. Each child must die by that signal and leave exactly one entry, holding either the old contents or the committed ones.

The help index writer seeks the old file and loops over read and write through a static buffer. I'll move that loop into a virtual `Replacement::copy_rest_of` as the default. `FileReplacement` can then override it with `copy_file_range` when the source is a `PosixFile`, and anything else, such as in-memory files, still takes the buffered way. I pass an explicit source offset so the source descriptor's position doesn't matter. The destination offset is left null so it advances with the descriptor. I should confirm that `PosixFile` writes through the descriptor's own position and keeps no separate one. The loop asks for up to `1 << 30` bytes per call, retries on `EINTR`, and stops at zero.

The subtle part is the fallback. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the call doesn't work between these files. Falling back is only correct on the first call. After some bytes have already been copied, restarting the plain copy from the original offset would write them twice. So a later failure, or any other error such as `EFBIG` under a file-size limit, returns false. The caller then drops the replacement and the old file stays.

In `commit`, the rename onto the target unlinks the old inode. If nothing else holds it, the file system frees its blocks inside that rename. For a large help file that makes the rename slower, and with a named temporary file the rename is exactly the moment a kill can leave a leftover. I'll open the target just before taking the signal hold and close it after the rename, so the freeing moves to the close. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, probably so a link or a FIFO at the target neither misleads nor blocks it. If the open fails, the commit simply goes ahead. I'll restructure the success check so the descriptor is closed on every path before returning.

`link_in` currently always links through `/proc/self/fd/N`. Linking the descriptor itself with `AT_EMPTY_PATH` is a single step and works where the process has the privilege, which usually means root. Unprivileged callers get `ENOENT`, and only in that case do I try the `/proc` path. Any other error goes on to the next attempt, as before. In `find_on_disk`, `result.push_back('/')` is a small tidy-up.

For tests, the strace kill test also needs `copy_file_range` in its list of traced calls. It should skip when strace is missing, unless an environment variable demands it, so a CI step that installs strace still fails loudly. A new end-to-end test runs both the help and compile jobs under `ulimit -f 4` with XFSZ ignored. Each must exit with status 1 and print the "kann nicht geschrieben werden!" message with only one "Fatal:" line. It must leave no leftovers and keep the target byte-for-byte unchanged.